Stopping the stream tee can lose output and break things. Stop gives the pump thread a fixed time to drain, then closes the pipe, the event and the critical section even if the thread is still writing. With a slow reader on the far end, the tail of the output is lost and the thread is left using freed resources. Start also ignores a failed redirection of the descriptor and reports success anyway. Stop should wait as long as a plain write would. Start should fail cleanly, leaking nothing, whenever any step of the setup fails.

Start creates the pipe, wraps its write end with `_open_osfhandle`, duplicates the target descriptor into `saved_`, and creates the `marked_` event. It checks those three results. Only later does it call `_dup2(pipeFd, fd)`, and it never checks that call's result, so a failed redirection still leads to a pump thread and a `true` return while nothing goes through the pipe. Stop puts the saved descriptor back, which drops the pipe's last writer. It then waits on `thread_` for 10000 milliseconds and closes `thread_`, `saved_`, `read_` and `marked_` and deletes `lock_` whether or not the thread has finished.

That timeout is the real fault. The pump writes to `original_`, and a write there can block for as long as whoever reads that handle likes. A direct write to the stream would block just as long. If the wait expires, the thread is still inside `Forward` or reading `read_` while those handles and the critical section are torn down under it. So the wait has to be `INFINITE`. The tee then costs exactly what an unteed write would, and the comment in Stop should say so. I could keep the timeout and skip cleanup when it expires, but that leaks the handles and still drops the tail of the output, so I won't.

The same closing sequence is written out three times: in Start's first failure path, in its thread-creation failure path, and in Stop. I'll pull it into one private `CloseParts` that closes `saved_` if set and closes `read_`, `marked_` and `thread_` if non-null, resetting each. It is safe to call from any partial state. Moving the `_dup2` into the first failure check is then easy. Because of short-circuiting it only runs once the pipe descriptor, the saved copy and the event all exist. On failure the path closes `pipeFd`, which also closes the write handle, and then calls `CloseParts`. When `_open_osfhandle` fails, the write handle is still raw and belongs to no descriptor, so I close it right there. After a successful `_dup2` the pipe descriptor is closed at once. `lock_` is only initialized after all of this, so no early failure has to delete it.

In the thread failure path, `thread_` is null, so `CloseParts` skips it. The descriptor and standard handle are restored before cleanup, as they are now. The header needs the `CloseParts` declaration next to `Pump` and `Forward`. `Running()` probably keys off one of these members, so I should confirm it still reads false after each failure path.

Tests should pin down a few things. First, Stop returns only after all written output has reached the original destination, even when that reader drains slowly. Second, a Start that fails at any step returns `false`, leaves the descriptor writing where it did before, and leaves the tee restartable. Third, repeated Start/Stop cycles do not leak handles.